The coroutine type's `__name__` and `__qualname__` accessors are two near-identical getter/setter pairs that differ only in which slot of the names tuple they touch and which attribute name appears in the error message. The rest of the code base is being tidied to remove repeated helpers, and this duplication should go the same way. Reading and assigning either attribute must behave exactly as it does today, and so must the TypeError raised on deletion or a non-string value. The goal is less code to keep in sync, with no visible difference to Python callers.

Today the coroutine object keeps its name and qualified name together in a `names` tuple, with `__name__` at index 0 and `__qualname__` at index 1. The getset table points at four separate functions: `get_name`, `set_name`, `get_qualname` and `set_qualname`. Each getter returns a new reference to one tuple item, going through `name_of` or `qualname_of`. Each setter rejects a null or non-unicode value with a TypeError naming the attribute, then calls `set_names_item` with the matching index. The two pairs differ only in the index and the attribute name in the message. That is exactly the kind of copy-paste that drifts over time.

I will make the index a compile-time parameter and write one templated getter and one templated setter. The setter picks "__name__" or "__qualname__" from the index when it builds the error, using `PyErr_Format` with `%s`. The text stays "<attr> must be set to a string object", so the TypeError wording is unchanged. The getset entries then refer to the `<0>` and `<1>` instantiations. Each instantiation is still a plain function with the signature `PyGetSetDef` expects, so the table needs no other changes. I considered passing the index through the closure `void*` slot instead. That would need a cast from a pointer-sized integer and hide intent, while the template keeps the two entries explicit and type-checked.

Once the getter reads the tuple directly, `name_of` has no callers left and can go. `qualname_of` stays, because `coro_repr` still uses it to format the repr. A null `v`, which is what a `del` of the attribute passes, still fails the same check and raises the same TypeError. Index 1 still goes to `set_names_item`, so whatever that function does to keep the pair consistent still applies.

A test should pin down the unchanged behaviour: reading both attributes, and assigning a string to each. After assigning `__qualname__`, the repr should change, since it reads `qualname_of`. Assigning a non-string or deleting either attribute should raise TypeError, and the message should name the right attribute. That last check matters most, since getting the ternary backwards would be the easy mistake here.